The dataset can fetch and show rows, but it cannot yet carry edits back to the server: there is no way to post, delete, refresh or revert a record, and no cached-updates bookkeeping. The pending-changes count also drifts today. It goes up on the first field edit even when cached updates are off, and nothing brings it back down. A record fetched again can also lose track of blob streams it already had. The dataset should support editing and refreshing records, keep accurate counts of pending and deleted changes, and handle blob streams correctly when a record is re-read.

The record-editing side of the dataset is going into its own unit: posting, deleting, refreshing, reverting, record parameters and the cached-update counts. That unit needs the same screen-cursor handling the fetch code uses. Right now `TSQLCursorScope` sits in this file's anonymous namespace, so nothing else can reach it. I am moving it, unchanged, into a shared scopes header and including that header here. The header also gets a generic scope-end helper and a controls scope, so both units undo their setup the same way on every path, including when a statement throws.

Refreshing a record has to write the re-read row into its cache slot through the same path a fetch uses. Today `FetchCurrentRecordToBuffer` does two things at once: it reserves the slot, stores the row via `StoreInScratch`, writes it back, and then fires `AfterFetchRecord`. A refresh is not a fetch, so it should not raise that event. I am splitting the storing into `StoreRowInCache`, which the refresh path can call directly. `FetchCurrentRecordToBuffer` becomes that call followed by the unchanged callback handling. I prefer this to a flag argument on the fetch routine because the split leaves fetch behaviour exactly as it is.

`StoreInScratch` currently zeroes the blob-stream area of the scratch record every time. That is wrong in both directions. On a plain re-fetch, zeroing only drops the references, so any streams the record already held are probably left behind in the dataset's stream bookkeeping. On a refresh, the user may have a blob stream open on that record, and wiping the reference would cut it off. So when the dataset is not refreshing (`fRefreshing` false), I release the record's blob streams first and then zero the area. During a refresh I leave the area alone so the streams survive. `InternalClose` also has to clear `fBlobStreams`, so that closing the dataset leaves no stream state that could outlive the record cache it referred to.

The count bug is in `SetFieldData`. It increments `fCachedUpdateCount` whenever an unmodified record turns into inserted or modified. That happens even with cached updates off, and nothing decrements the count on cancel, revert or delete. I am removing that increment. The counts will instead be derived from status transitions in the editing unit, where each path reports from-status and to-status. The pending count only moves when cached updates are on, and the deleted count follows the deleted-like statuses. Probably the post path is what makes the record's status change count, so I need to confirm that post, delete and revert each report their transition exactly once. I also need to confirm that nothing else still relies on the increment in `SetFieldData`. The status byte itself is still set in `SetFieldData` as before.

Edge cases. Editing a second field of an already-modified record must not count twice; the status check already guards that, and the new counting is transition-based anyway. Reverting an inserted record must bring the pending count back to where it was. A refresh that returns no row should not touch blob streams it never replaced. Re-fetching after a scroll in a limited buffer-size cache model should release the streams of the slot being reused.

Tests should pin down the following:
- Editing fields with cached updates off leaves the pending count at zero.
- With cached updates on, edit-then-post counts one and revert brings it back to zero.
- Delete moves the deleted count.
- A refresh keeps an open blob stream valid and does not fire `AfterFetchRecord`.
- A re-fetch and a close leave no stale blob streams.
- The cursor is restored after a failing server step.